The test that checks every control on the modulation section's source and slot panels, EverySourceAndSlotPanelControlDrivesItsOwnParameter, is hard to read. Near its top it defines four accessors, one each for XLFO, EG, EF and MIDI. They are nearly identical and differ only in the panel type and the kind index, and all of them depend on a local lambda that finds a panel. I want the finding of a panel, and the resolving of a control on a kind's second set, written once, where other tests in this file can use them too. The test must check exactly what it checks now.

Right now the test body starts with a local lambda, `panel`. It walks `e.sourceController->containers()` and returns the first container's panel whose `getKindIndex()` and `getSetIndex()` match, or null if none does. Four more lambdas, `xlfo`, `eg`, `ef` and `midi`, each capture `panel` and a `pick` function. Each returns another lambda that, for a given `TorvexInterface`, looks up the panel for a fixed kind (1, 2, 3 or 4) and set 1, does a `dynamic_cast` to the concrete interface type, and either applies `pick` or returns null. Later in the test `panel` is called directly: for the XY pad (kind 0, set 1), for the XLFO step sliders, and for the trigger and hotspot buttons.

The duplication is the problem. Four copies of the same closure body differ only in the type and the kind number. A change to how a panel is resolved, for example because panels are rebound as sets change, has to be made in four places. Nothing outside this test can reach the lookup either.

My plan is to move the panel search out to file scope as a plain function, `sourcePanel(TorvexInterface&, int kind, int set)`. Next to it goes a function template parameterised on the panel type. It takes a kind and a `pick`, and returns a `std::function<gui::ValueControl*(TorvexInterface&)>` that does the cast and the null check. The template fixes the set at index 1, because every accessor in this test targets the second set on purpose. That keeps set numbers and targets different from set 1's. I considered making the set a parameter, but the name "second set" states the intent better, and no caller needs another set. I also considered one generic lambda inside the test. A free template is reusable elsewhere in the file and keeps the test body short.

The four accessors stay, but each becomes a one-line wrapper that forwards its typed `pick` to the template. Callers such as `envelopeHandle` and the control tables keep using them unchanged. The wrappers are worth keeping because the template argument cannot be deduced from a bare lambda passed as `pick`. Each wrapper's explicit `std::function` parameter type fixes the panel type for deduction. I need to check that the `std::function<...(Panel&)>` parameter deduces `Panel` cleanly from the wrapper's argument, because a lambda would not deduce.

The direct calls change from `panel(*editor, …)` to `sourcePanel(*editor, …)` with the same kind and set arguments. That covers the XY pad, the XLFO step section, and the lfo, envelope and follower casts. The lookup still runs again on every use, because the returned closure calls `sourcePanel` each time it is invoked. That matters because panels are rebound as sets change. Capturing a panel pointer once would go stale. The null path is also kept. If no container matches, or the cast fails, the accessor returns null, so the test can report a missing control rather than crash.

No new assertions are needed. The test should still cover every control it did before, against the same parameters and targets. It should still fail the same way if a panel for kind 1 to 4, set 1, is absent or has the wrong type. It should still catch the `ASSERT_NE`/`ASSERT_TRUE` checks on the directly fetched panels. If the test passes exactly as before, the restructuring is proven.